Some source comments tell a past story, with phrases like "used to take", "was chosen", "came out" and "were ... now". That reads as a changelog and goes stale. The comments should say what the code and tests do, or would do without the guard, in the present or conditional tense.

The comment above the test FieldOnlyJobAtOtherFrequenciesIsRefused says the field-only job at 60 and 160 Hz "used to take" the saved tables for its own frequencies and came out 26 % off. That describes a past defect rather than the case the test guards against. A reader without that history cannot tell whether it still happens. I want the same facts, 50 and 150 Hz solved, 60 and 160 Hz requested, 26 % off, recast as what a job that took those tables would suffer. The sentence about the saved file recording each table's frequency and the refusal naming the first stays as it is.

The same habit shows up in nearby comments. The FMM work threshold says "measured", the deep-sources test says "came out", the levels-without-translations test says "were ... now", and the near-field ratio says "was chosen". Those get the same treatment so the wording is consistent. Only comment text changes; no behaviour or test assertion does, so nothing new needs pinning.